When a dropped file is converted to MP3, the user picks a bitrate from the offered list. The stored file should carry exactly that bitrate in every frame, with nothing but MPEG-1 Layer III frames at 44100 Hz. Today nothing pins this down for each offered choice. The encoder's setting is a quality level rather than a bitrate, so a choice can quietly come out at a neighbouring bitrate, or as variable bitrate.

The existing conversion tests check the played bitrate for one choice, 128, through PlayedKbps, and that temp space is cleaned up. Nothing walks the stored bytes frame by frame for every bitrate the converter offers. The converter hands the chosen kbps to an encoder whose knob is a level, and it rounds that level towards the bitrate, so an off-by-one in that mapping, or a stray header or trailing tag, would pass today. I want a parameterised suite driven straight from ConvertBitrates() in songs/sound_convert.h. That way a bitrate added to the offer is covered automatically, and I avoid a hand-copied list that can drift out of step.

For each kbps I set bitrates_.answers to that value, write a one-second 48 kHz 16-bit WAV with two tones so it has to be resampled, and drop it through DropWithView. Then I read back the stored bytes. A frame walker in support/mp3_frames.h, which still needs writing or checking, should report whether every frame is MPEG-1 Layer III at 44100 Hz. It should also give the distinct bitrates seen and the byte offset where parsing stopped. I assert that the bitrate set is exactly the chosen kbps and that the end offset equals the stored size, so there are no ID3 or Xing extras. I also require at least 38 frames, since one second at 44100 Hz with 1152 samples per frame is about 38.